Newer game clients no longer ship art.mul and artidx.mul. Their art comes packed in a single container, artLegacyMUL.uop. If a user points the editor at such a client directory, the art panel finds nothing, and no static or land tile pictures appear. The panel should read art from either kind of directory. When the container is there, it should be used, because the game itself then reads art from it. Callers also need to know which file the pictures come from, and whether a directory holds usable art at all.

Today SetArtMulPath clears the reader and builds the paths of art.mul and artidx.mul under the directory. If either file is missing it returns, so the component stays not Ready. FArtReader is a std::unique_ptr<TArtReader>, and the editor reaches both DrawArt and DrawLandArt through it. That means the only thing the panel can draw from is the index-plus-data pair.

I don't want to branch inside TArtReader, and I don't want to unpack the container to mul files on disk. Instead I will hold a common TArtSource. TArtReader implements it, and so does a new packed reader, each overriding DrawArt, DrawLandArt and a SourceName. The shared decoding moves into a decoder that both use. That keeps one decoding path and lets the panel treat both sources the same way. Binding then becomes one choice per directory. If artLegacyMUL.uop exists, it wins, even when art.mul and artidx.mul are also there. Otherwise both mul files must exist. With neither, the reader stays null. ArtSourceName returns the source's name, or an empty string while not Ready. A static HasArtIn lets callers probe a directory before binding it. It only checks for the container or art.mul, so I should look at whether callers need it to match SetArtMulPath exactly. The header comments that still name TArtReader::DrawLandArt have to follow the new type.

Tests should pin down four cases. A directory holding only the container binds and draws an item. A directory holding both formats reports artLegacyMUL.uop. A directory holding only the mul pair reports art.mul. An empty directory stays not Ready and has an empty source name. A bench should also compare opening a container of 0x14000 entries and drawing one 128 x 128 item against opening the index and drawing the same item.